The serve command accepts POSTs to the session API in any content type and from any page's origin. So a page from another site can change a running session just by posting to it. Commands should come only as JSON from the server's own page.

Today the pre-routing handler in serve_command only checks the Host header, and only when the bind address is loopback. Past that, every request goes to its route, so a POST to /api/command with text/plain is accepted. A browser sends text/plain cross-site without asking first. I will keep the Host check as it is and put two rules for every POST in the same handler, so one place covers /api/command, /api/stop and any later route. The first rule sends 415 unless the Content-Type starts with application/json, and the prefix match still lets a charset suffix through. The second sends 403 when an Origin header is present and is not "http://" plus the Host. An empty Origin still passes, so curl and the test client keep working.

These rules apply even when the host check is off. Other callers of the POST routes probably still need a look to confirm they send JSON. The test should pin that a text/plain command gets 415, that a foreign Origin gets 403, and that the commands count stays at 1. The last point proves that neither refused request reached the handler.